Several end-to-end test fixtures for the flash-update engines repeat the same setup before each run. Each one writes the image file, registers the option-ROM request, sets its region, clears logs and resets output channels. Several of them also define their own copy of a substring-check helper. The copies drift and are tedious to maintain. The goal is to share this setup and helper across the test suites without changing what any test checks.

In this fixture, the run helper writes the image bytes to `mbi.bin` through an `std::ofstream`. It then expects `addUserOptionROMRequest("all", file)` to return 0, pokes `g_ptrOptionROMRequest->Region`, and calls `zvtest::ClearLogs`, `ResetOutputChannels` and `SetOutOutFile` before invoking `VrelOnlineFlashUpdate`. The CNA and Torvi/K7R fixtures carry the same block almost word for word. This file and the Torvi/K7R fixture also each define a local `Has`. I want one place for this, so I'm adding a support header, `support/engine_run.h`, with a `zvtest::PrepareEngineRun(file, image, region)` helper. I'll rely on a shared `zvtest::Has` in place of the local one. I'm keeping the call shape close to the original: path, image and region in, and the engine call itself stays in each test.

The helper must keep the `EXPECT_EQ` checks, so a failed request or output-file setup still reports in the calling test. It must also keep the ordering: the region is set after the request is added, and logs are cleared before output is redirected. The existing assertions on `output` and `writes` should pass unchanged. That is the real test of this refactor. The production side is getting a parallel cleanup of duplicated engine steps, which these tests also cover.